The governance models (environment policies and audit events) still keep their timestamps as raw Qt date-times, while other models are moving to the project's shared instant type. The next maintenance window and the audit event time should use that same type, so times are handled one way throughout.

Today EnvironmentPolicy keeps nextWindow as an optional QDateTime, and AuditEvent keeps createdAt as a plain QDateTime. The header includes QDateTime only for these two fields. Elsewhere the models are switching to Instant from models/instant.h. That includes MaintenanceWindowException's nextWindow, which probably reports the same moment as a policy's nextWindow. If governance stays on QDateTime, callers have to convert between the two types at that boundary. I am keeping the same shapes rather than inventing a new wrapper: optional for nextWindow, plain for createdAt. Only the type changes, so absence semantics stay as they are.

I swap the include for models/instant.h and drop QDateTime, and I keep the other Qt includes. EnvironmentPolicy::fromJson and AuditEvent::fromJson in the source file still need a look; they probably parse via a json_read helper, and that helper has to yield an Instant. Any UI code that formats these fields must change too. Tests should pin down that a valid timestamp round-trips into createdAt, that a missing nextWindow stays nullopt, and that a present one parses to the expected instant.